The comment on Open in the serial port class is incomplete and badly wrapped. It never says what happens when no port name is given, or where the system's reason appears in the "COM Can't Open" message. Callers need this documented accurately and readably.

Today the comment on Open says that a device that cannot be opened shows "COM Can't Open" with the device and the system's reason. It does not mention an empty port name, and it does not say that the reason sits on its own line. One line also runs far past the width of its neighbours. I plan to state that the same message appears when no name is given and that the reason goes on a second line. Before I write that, I still need to check the implementation of Open to confirm that both are true, because a comment that promises behaviour the code lacks is worse than a vague one.

The rest stays as it is: the 1-return for a device that takes no line settings, with the port left open for the caller to close, the unchanged BaudRate, and 0 on success. I will only rewrap those clauses to a consistent width. No code changes, so there is nothing new to test. An existing test of Open with an empty name would be worth reading to confirm the documented message. The reordering of Qt includes elsewhere is unrelated tidying.